Several model readers make room in a corner vector for a large model and then ask for that room to sit on huge pages, each writing the same two steps by hand. The OBJ reader, now reading on every core, needs the same. One shared way to do this is wanted, so the readers cannot drift apart.

Today `MakeRoom` reserves up to `count` elements, capped at `max_size()`, inside a try block, and returns on `std::bad_alloc`. Only after a successful reserve does it call `AdviseHugePages` on the spare room between `size()` and `capacity()`. The 3MF reader repeats the same reserve-then-advise pair on `found.corners`, and the OBJ reader now needs it as well. I will add a small template next to `AdviseHugePages` in model/image_buffer.h that reserves and then advises the new room. `MakeRoom` will call it inside its try block, and the 3MF reader will call it in place of its two lines. The header then also needs `<vector>`.

The behaviour must stay the same. If the reserve throws, the advice is still skipped and the vector grows as elements come, so the catch only needs a comment now. If the vector already has room, nothing is allocated, and the advice covers whatever spare room it has (none when it is full). The existing reader tests should keep passing. Nothing new needs testing here beyond that.